The report's "Not run" line always says "the run was stopped". That is wrong when a run ended early because a test was cancelled or the device fell silent. The page should give the real reason the enabled tests did not run, so readers can tell a user stop from a device loss.

Today the report header stores only two numbers, enabledCount and notRunCount, and the HTML export prints a fixed "the run was stopped" after the count. The run management side now works out how the run ended, with a cause text written in the words of the run's box. The report has no field to hold that cause, so the page cannot say it. I'll give SetRunCompleteness a third parameter holding the cause and keep it in a notRunCause member. The parameter defaults to the old text, in a class constant, so existing callers and imported reports keep the old wording.

The member starts out with the same text. An empty cause from the caller also falls back to it. That matters because GetRunEnding returns an empty cause when the run was stopped without a cancelled test or a silent device, yet notRun is nonzero there. The HTML export escapes the cause before printing it. A test should check that the default text stays the same, that an empty cause gives the default, and that a given cause appears escaped in the "Not run" row.